The bank editing screens and the library bank browser never get registered with the application at startup. As a result, those views cannot be opened from the main window or its menus. They should be available the same way the other editor views already are.

At startup, registerHooks() wires up each UI module in turn. It calls MIDI_IO::registerView(), Debug::registerView(), MenuLMain::registerWithMain() and SeqFlt::registerView(), then sets AppHooks::ShowMainWindow. The bank UI and the library bank view have no call here, so the main window probably has nothing to open for them. I plan to include "bank/ui/BankUi.h" and "library/ui/Lbank.h" and call BankUi::registerViews() and Lbank::registerView() alongside the others. This keeps them on the same per-module pattern as the rest, instead of having the main window create them directly.

Order may matter. I put BankUi after MenuLMain::registerWithMain() because its views may add menu entries that need the main menu to exist first. I put Lbank after SeqFlt to keep the grouping. I still need to check that both functions exist with these names and signatures, that they can be called more than once or only run once, and that the build links both modules. A test should confirm that both views are registered and can be opened once registerHooks() has run.